If the host's Stop is pressed while the Facebook export is still creating its album, the export does not end. Stop posts only the abort notification, and the panel's abort is cleared when the upload starts. The upload then runs anyway once the album comes back. Stop should end the export at once as Stopped, and the late album reply should be ignored.

Today exportAction sets albumRequested_ and calls createAlbumID. When the album reply arrives, uploadPhotos starts the thread. A failure goes through exportStoppedShort, which reports Failed. The host's stop only posts CorvaneAbortNotification. The panel's abort flag is cleared as the upload begins, because an abort left over from showing the pane must not count, so a Stop during album creation is lost. I'll have the host's stop also call a stopExport override on the current tab. In the Facebook tab, it does nothing unless an album is being requested. If one is, it clears albumRequested_, sets albumStopped_, and reports Stopped with the message "Stopped". I'd rather drop the pending reply than try to cancel the request, which I may not be able to do cleanly.

Both later paths have to take the stop into account. uploadPhotos and exportStoppedShort each consume albumStopped_ with std::exchange and return early, so the export is never reported twice. exportAction resets albumStopped_ for each new export. A Stop while the thread runs leaves the existing abort path alone. Tests should check three things: a Stop during album creation reports Stopped exactly once, a later album success starts no upload, and a later album failure reports nothing.